The yield report works out each unit's first and last judged run per group the slow way, which costs more as the results store grows. Over time, with no station, model, operator or outcome filter, it should answer from the run chain the store keeps, with the same figures.

Today judged() builds the tested, passed, first-pass and retested counts, probably by grouping the judged runs per unit to find each unit's first and last run in a group. The store now keeps each unit's chain of judged runs through prev_started and next_started, relinked on insert. So a run is first in its group when the run before it is missing, falls in another group or lies before the span's start; it is last in the same way with the run after it and the span's end. One scan, with no grouping per unit, gives all four counts. This holds only when a filter keeps or drops whole stretches of a chain. A serial or a time span does that. A station, model, operator or outcome filter could drop a run between two others, so chained() allows only the None and Day groupings with those filters empty. Otherwise I fall back to judged().

groupOf() turns a time column into a day number, or the constant 0 without days, so that the group test reads the same for both groupings. groupExpression() uses it too. readJudged() fills the rows for both paths so the two cannot drift apart. A test should deliver out of order, deliver a run twice, put errors and aborts between judged runs, retest a unit on the next day, and fail and pass several times in one day. It should then check that both paths give equal figures.